The model structs for the world loop (Proffesion, Base, WorldCost, Work, Facility, WorldCity, Engine, Weapon, HullPlate, ExpansionPlate, WorldInventory, Route, Vechicle, WorldLoop) still declare their `fromJson` factories against the old `Json` type name. The rest of the models (market, research, token balance, fishing, achievements and others) are moving to `JsonValue`. These declarations need to match, so that every model is built from the same JSON value type with one consistent spelling. Parsing behaviour must not change.

Each struct in this header exposes a static `fromJson(const Json& object)`. Its definition hands the object straight to `readFields<T>` with the struct's name and a list of key and member-pointer pairs. `WorldCost` is the exception: it passes the shared `oreAmountKeys` tuple. The factories do no work of their own beyond naming the keys. So the parameter type is the only thing tying them to the JSON layer, and it currently reads `Json`.

The other models are being moved to take `const JsonValue&`. That covers MarketItems, ResearchItems, TokenBalance, FishingContent, CombatSpoilAsset, AutoReleaseData, InventoryCapacity, AchievementData, SettingsWalletData, TokenSaleAcceptTx and MessageStrings. If this header keeps `Json`, the project mixes two names for what is probably the same value type. If `Json` is being retired or repurposed, these declarations would stop compiling or stop matching their definitions. I still need to check in the field reader whether `Json` survives at all after the move and what it would mean.

I could leave a `Json` alias in place so nothing here has to be touched. I prefer to spell `JsonValue` everywhere. An alias would keep two names alive for one concept, and readers of `readFields` call sites would have to know they are interchangeable. The change is mechanical and confined to signatures, so doing it fully now costs little.

Declarations and definitions must change together. The source file defining `Proffesion::fromJson` through `WorldInventory::fromJson`, and presumably `Route`, `Vechicle` and `WorldLoop` further down, has to use the identical parameter type. Otherwise the out-of-line definitions no longer match a declared member and the build fails. The nested-record path deserves a look: `Shared<Work>` inside `Facility`, `Shared<WorldCost>` inside `Work`, `SharedList<Facility>` inside `WorldCity`. `readFields` presumably calls the inner type's `fromJson` with whatever value type it holds. That type must now be `JsonValue`, or the nested call will not bind. `Vechicle::copyWith` takes records rather than JSON, so it should be untouched. `worldLoopFromJson(const QString&)` keeps its text-based signature.

Behaviour should be identical, since only the spelling of the type changes and not the keys, struct names or members passed to `readFields`. So the tests are mostly about non-regression. `worldLoopFromJson` on a representative payload should still fill nested cities, facilities with and without `work`, vehicles with engines, weapons and plates, and a route. Absent keys should still leave the optional fields empty. Malformed input should still be rejected the same way it was before. Beyond that, a clean build of every model translation unit is the real check that no `Json` spelling is left behind.